Two signal-processing classes, the band-pass filter and the tone demodulator, each carry their own copy of the same oscillator bookkeeping: a cosine and sine turned on by one complex multiplication per block and reset every so often from the exact phase so rounding does not build up. I want that logic to live in one place, with both classes behaving exactly as they do now.

Today BandPass has a nested struct holding cosine, sine and a block count, a private Advance that multiplies by stepCosine and stepSine and, every kPhaseRefresh blocks, recomputes the pair from BlockTurns of the block index. Demodulator repeats this with its own phasor and turn arrays, a blocks counter, its own kPhaseRefresh of 256 and a Refresh that reads blockPhase. I am moving this into a shared Phasor in dsp/Phasor.h: built from the turn per block, exposing Cosine and Sine, and with an Advance that takes a callable giving the exact phase in turns. The callable is the right seam, because the two classes know the exact phase differently: BandPass computes it from the block index through BlockTurns, while Demodulator already keeps blockPhase as a fixed-point accumulator and can ignore the index.

In the BandPass header I drop the nested struct, Advance, stepCosine and stepSine, include the new header, and let inputPhase (and, probably, outputPhase declared nearby) use the shared type; the constructor then sets both from BlockTurns(1). An edge case in Demodulator is ordering: blockPhase is bumped before Advance, so the callable must see the incremented value, matching what Refresh used to read. The shared type also needs to keep refreshing at the same interval of 256 blocks. A test should pin down that both classes give the same output as before over a long stream, and that the phasor matches the exact phase at refresh points.